Converting a file to hex text with BitraFileToHex builds the output through AsHex. That first fills a string twice the data's size with zeros and then overwrites every character. For large files this is wasted work and memory traffic. The action should write the same hex text without that pointless fill.

Today BitraFileToHex loads the file into a TransientEditor, calls editor->AsHex() to get the whole hex text, and passes it to WriteWholeFile. The text is twice the data's size, and AsHex's string starts out zero-filled before the hex digits overwrite every character. The zero fill is pure overhead. It grows with file size, and this action exists to handle whole files.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]> and size it 2 * size + 1. The extra byte is there because I'm not sure whether BytesToHexText writes a terminator; that still needs a look. I fill the buffer with BytesToHexText, using DataPointer, DataSize and SwapNibbles so the nibble order matches what AsHex gives. Then I hand WriteWholeFile a view of exactly 2 * size characters. I'm not changing AsHex itself, because other callers probably need a real string.

An empty file gives a one-byte buffer and zero bytes written. A test should check that the output is byte-for-byte identical to AsHex, both with and without nibble swapping.